Once quality-control checks come in, an import that archives its datasets but finds a control sample out of control will return a new code. The datasets command must still count that as a successful archive and exit normally. Today it would report an archive failure for data that was archived.

The datasets command ends both of its paths by calling archiveImport and treating anything other than 0 as kArchiveFailed. archiveImport is gaining a new outcome, kImportOutOfControl (7), for the case where the datasets are archived but a control sample's new value is out of control. With the present comparison against 0, that case would become kArchiveFailed. That is wrong: the archive succeeded, and the out-of-control notice is already printed by the follow-up.

I'll use the archiveImported helper from the shared header instead of comparing against 0 and 7 by hand, so every caller reads the code the same way. Both return sites change: the one after the save and the one after the record walk. Code 4 still maps to kArchiveFailed. The datasets command keeps its own success code of 0 and does not pass 7 through. A test should pin that down: an out-of-control import still exits 0 from datasets, and a genuine archive or file failure still gives kArchiveFailed.